Our tests check GPX output against the GPX 1.1 schema with xmllint, but the live-GPX and replay-GPX tests each carry their own copy of that check. Now a kill-during-recording test needs the same check. I want one shared way for any test to ask whether a GPX file is schema-valid. It should skip cleanly when xmllint or ../shared is missing.

Today the live GPX test file has its own SchemaComplaint(dir, path) and CanValidate(). Those look for KIVU_SHARED_DIR/gpx/gpx.xsd and probe "command -v xmllint", and they write xmllint's stderr into the test's TempDir. The replay test repeats the schema path, gates on HasCommand("xmllint"), and calls std::system itself. A new KivuRun test that SIGKILLs kivu mid-burst also has to confirm that the day's GPX is still a whole, valid document. I would rather not add a third copy. So I'm declaring CanValidateGpx() and GpxSchemaComplaint(path) in the shared test helper header, next to SourcePath and SharedCaptureDir.

GpxSchemaComplaint takes only the path, because the kill test has no TempDir that owns the file. So xmllint's output goes to path + ".lint" beside the document. I'm quoting the schema, the document and the lint path in the shell command, because a path may hold spaces. The function returns "" when nothing can check the file, so tests can call it without guarding. Tests that must actually validate still skip on CanValidateGpx(). The helpers' source also needs <cstdlib>. The callers in both existing tests switch over to the shared helper. Then the new test pins down three things: the point count equals the track lines or is one fewer, the closing tags are present, and the file is schema-clean.